The MPEG/DAF file-type tests build their frame bytes through a separate shared test-support header, although nothing else seems to need it. I want these tests to describe and build their frame-header words and big-endian bytes themselves, so a reader sees the bit layout where it is used. The bytes fed to the readers must stay exactly the same.

Today the test gets its frame-header word helper from the shared MPEG support header, aliasing it as `Word`, and uses `PutBE32` from there inside `WithFrame`. The layout of those words is the thing the cases depend on, yet the test does not spell it out. A reader has to open another file to see which version and layer codes mean MPEG-1 versus MPEG-2 or layer II versus III. I'll define a local constexpr `Word(version, layer, bitRateIndex, rateIndex, mode)`. It ORs the eleven sync bits (0xFFE00000) with version at bit 19, layer at bit 17, the protection bit at bit 16, the bit-rate index at bit 12, the sample-rate index at bit 10 and the mode at bit 6. A comment gives the version and layer codes. Keeping it constexpr means it still works anywhere the old alias did, including constant case tables. I'll probably need to check that its argument order and the bits it sets match what the shared helper produced, so that no case moves.

In `WithFrame` I'll push the four bytes most-significant first, shifting from 24 down to 0, instead of calling `PutBE32`. The byte order must be big-endian, since the reader scans for the sync pattern at the frame start. Once nothing here includes the support header, it may have no users left, which still needs a look before anyone deletes it. No expectation changes. The existing cases, such as the ID3v2 tag whose footer looks like a frame start, pin down that the generated bytes are identical.